The result players post with Ctrl+Shift+C includes a line giving their run of days in a row, and that line should read naturally in every language the game offers. Counts such as 0, 1 and 2 should take the correct singular or plural form for each language's own rules. French, for instance, treats 0 as singular. Posted results then stop looking wrong outside English.

The run line in the text from TodaysRound::resultText probably chooses its word form with one rule for every language, likely English's "1 is singular, everything else plural". That gives "0 jours" in French, where 0 takes the singular. The fix belongs in how the run line is translated: it should go through the plural-aware translation path so each language's catalogue supplies its own forms. Special-casing counts in code would leave the next language broken again. The French, German and Spanish catalogues then need singular and plural entries for the run string.

I want a data-driven test that calls resultText directly for a won Tuesday with an empty extra argument. It splits the output on newlines and compares the fourth line, index 3, which I take to be where the run sits. The rows are English 1 ("1 day"), French 0 and 2 (singular "jour" for 0, "jours" for 2), German 1 ("1 Tag") and Spanish 0 ("0 días"). French 0 is the case that shows per-language rules rather than a shared one. The test installs each language with installLanguage and resets to English with a scope guard. That way a failing comparison cannot leave later tests running in another language. The file needs the todays_round and game_language headers included for this.